The check of whether a disc output kind suits the chosen video format returns an optional message. Its answer reads backwards: a present value means something is wrong. It also stands apart from the project's usual way of reporting faults. The check should answer in the project's standard success-or-fault form, so callers can test it the way they test other operations and cannot quietly ignore it.

Today KindMismatch gives back an optional string. It holds the reason when a DVD folder or ISO is chosen without the DVD format, or a .bin/.cue pair is chosen with it, and it is empty when the kind fits. So "truthy" means failure, which is easy to misread. I want it to return base::Status from base/Result.h, built with base::MakeFault and FaultKind::Refused, and to return an empty Status on success. I'm renaming it CheckKindForFormat so that a true result reads as "suits". Marking it [[nodiscard]] makes a dropped result a warning. The two message texts stay word for word, because both callers show them to the user.

Both call sites need to change. SaveDisc and RunBuild now test !suits and read suits.message(), and RunBuild still adds " (see --format)". In the unit test every expectation flips. Iso with 2, BinCue with 1 and Mpeg with 0 should pass. Folder with 0 and BinCue with 2 should fail. This pins down that Mpeg is accepted under format 0.